The song information panel treats every file that isn't MPEG as Windows Media Audio. A FLAC, AAC or other non-MP3 stream is labelled "Windows Media Audio" and shown with a meaningless bit rate. The panel should name the real codec with its sample rate, channel layout and, for lossless streams, bit depth. Lossy streams should still show their bit rate. Now that non-MP3 formats can be played, users need to see what they are actually listening to.

Today showFileData splits only on isMpegExtension. Anything that fails that check gets the two fixed lines "Data Format: Windows Media Audio" and "Bit Rate". StreamRecord now carries a codec name, which is empty for MPEG and WMA, and a bits-per-sample value that is 0 for lossy streams. So the non-MPEG branch can tell WMA apart from the other formats by whether codec is empty. I'll move that branch into a helper. An empty codec keeps the old WMA output unchanged. Otherwise it prints a blank line when there is a song title, matching what the MPEG branch does, and then one format line such as "FLAC 96kHz 24bit Stereo". The sample rate is divided by 1000.0 so that 44100 reads as 44.1kHz. The depth is included only when bits is greater than 0. The Bit Rate line is added only for lossy streams, where bits is 0.

There are some edge cases. Channels other than 1 are all called Stereo, which is a simplification for multichannel audio. The data-format label keeps a trailing space, the same as the MPEG path. Tests should check two cases. A FLAC should give exactly two lines, format and size, with no bit rate. A mono AAC with a title should show the format line, the bit rate and the size. An end-to-end check that a real FLAC draws two green data lines would also help. The other sites that fill in codec and bits still need a look to confirm they set them as this code expects.